The tournament chart window has Save and Print buttons, but neither Ctrl+S nor Ctrl+P does anything there. Keyboard users have to tab or click to save or print. Those standard keys should press the matching buttons whenever the keyboard is anywhere in that window, the same way other windows already handle their standard keys.

Today MainWizard uses a local lambda, pressOn, to create a QShortcut in WidgetWithChildrenShortcut context. It hard-codes Ctrl+N and Ctrl+O and wires each key to the click slot of createtable and opentable. PrintWeekly does the same job a different way: it builds its own QShortcut for QKeySequence::Print, calls command2_Click directly, and sets the context afterwards. Tournieform has no such key at all. Rather than copy the lambda a third time, I'll move it into the shared controls helpers as PressOnKey(window, key, button). All three windows can then call it. I'll also switch MainWizard to QKeySequence::New and QKeySequence::Open instead of the literal Ctrl combinations, which makes the standard-key intent explicit.

Pressing the button's click, rather than calling the handler directly, keeps the key and the button on one code path. That matters for PrintWeekly too. Its per-file QShortcut includes go away. The test should pin down that Ctrl+S pressed with focus on piccy, a child control inside the form, really saves the tournament file.